Both programs, the picture program and the video one, keep their own copy of the recent-source list: the slots, the count, the chosen index, the click handler, how File > Open is filled, how an item is chosen, and how the settings file is opened, counted and guarded while it is read or written. The two copies have already drifted apart in small ways. I want one shared implementation of the recent-source history and of the settings-file reading and writing, so both programs behave the same way and a fix only has to be made once.

Today each FileIO module defines SourceMax, SourceFiles, SourceCount, SourceIndex and OnSourceChange. Each also has a local FillSourceMenu that calls FileLists::FillSourceMenu with its window, its handler, its list and its count, and a local ChooseSource that goes through FileLists::ChooseListItem on Open1. Each ReadSettings also repeats the same frame by hand: a complete flag, a try block, FirstStart taken from whether the file exists, the folder made, a TIniFile opened, and FileLists::CountStart. So FileLists holds only the list primitives, and the state they act on lives twice, once per program.

The cause is that the state never moved with the primitives. FileLists::FillSourceMenu takes a form, a handler pointer, a vector and a count, and every caller passes the same globals. I want to move the state itself into FileLists, alongside a ResetState for it. FillSourceMenu then needs no arguments and builds from SourceFiles and SourceCount on Form1->Open1. I prefer this to keeping the parameters and adding more helpers around them, because parameters would still leave two sets of globals to keep in step. One thing needs a look: the video module built its menu on VideoForm1 through Window(), and the shared code uses Form1. I have to confirm that Form1 names the video program's main window too.

On top of the state go three operations. LoadSourceHistory reads the Source_ keys with SourceMax reset to 8. If no entry survives, it runs noneFound, which writes the backup picture and tells the user, and uses the backup as the only entry. On a first start it writes that entry to the ini straight away, because a first run that is killed instead of closed never saves its settings. It then rebuilds the menu and makes entry 1 the current SourceFileName. AddSourceToHistory handles a file picked in the open dialog. If the file is already listed, AddToHistory reports its slot, only that item is chosen, and it answers nullptr. Otherwise it rebuilds the menu, stores the keys in the settings file at once, and chooses item 1. MoveSourceToTop does nothing until Form1->FormActivated, since the settings file is written at exit anyway. Every operation answers the last menu item it made, so the callers can keep feeding RememberMade.

ReadSettingsFile and SaveSettingsFile take over the frame of both ReadSettings and the matching save. The read wrapper sets firstStart and starts, makes the folder when the file is missing, runs the caller's read lambda, and answers false, with the error logged, when reading stops halfway. The save wrapper writes the caller's keys, then [Files] Library and the recent sources, and reports a failure to the user. Loading the built-in texts stays in each ReadSettings, before the wrapper is called.

Other changes follow. Both FileIO modules drop their declarations. Their callers refer to FileLists::SourceFiles, FileLists::OnSourceChange and the rest. Both FileIO ResetState functions stop clearing source state, so tests and startup now have to call FileLists::ResetState as well.

A test should check these cases: an ini with no valid sources calls noneFound once and leaves a single backup entry, and writes Source_1 only when firstStart is set. Adding a file that is already listed neither reorders the list nor writes the settings file. Moving an entry to the top before activation changes nothing. The read wrapper still counts the start and answers false when the read lambda throws.